During a drag, the tree tells its parent when the drag starts, and tells it again when the drop target scrolls a new row to the top. A parent that reacts by inserting, deleting or collapsing items leaves the tree using stale item indexes. The drop target, and the item reported to the parent, can then name the wrong record or a hidden row. Drag feedback should keep following the record under the pointer, even when the parent reshapes the items in its handlers.

In SetDropTarget, for the non-caret drop styles, the code calls PvlTree_MakeVisible and then PvlTree_Refind. It treats either failure as a return of 0. But MakeVisible can send a top-change notification, and the parent may edit the items in its handler. So the refound index may be gone, or it may now be a collapsed, unshown row. The current code does not check for the unshown case before drawing a frame or insertion mark on it. I'll keep 0 for a MakeVisible failure. A failed refind, or a row that is no longer shown, will return -1 instead, meaning the target vanished rather than the tree dying. Callers of SetDropTarget probably need a check on how they read -1 against 0.

DragStep has the same problem around PVLTREEN_DRAGSTART. The target index is computed before the notification and reused after it. Before notifying, I'll save the record at target, but only if PvlTree_ValidItem holds, since target may equal count past the end. After the notification I'll refind it. When the pointer isn't outside, info.item should then carry the refound index. Refinding by record follows the pattern this change brings into other files, and it is cheaper than hit-testing the point again. A test should delete an item above the target inside the DRAGSTART handler and check that the frame lands on the same record. It should also collapse the target's parent inside TOPCHANGE and check that no mark is drawn.